The enum table check, which is meant to refuse a badly written table, has no test of its own. The existing tests only cover tables that are already correct. A reader cannot see which faults it catches, and a regression could let a bad table compile without anyone noticing. I want coverage that shows the check accepts good tables, including ones with external names. It should also show the check refuses every kind of bad table: rows out of number order, repeated numbers or names, empty names, names that are not whole literals, and external names that collide with any other name.

The header's table check, probably `enum_table_detail::valid_table`, is what stops a malformed table from being used. The test file already covers names, texts, numbers, the undeclared-value fault and a computed table. All of those are tables that pass. Nothing exercises the refusal side, so a loosened condition in the check would go unseen. I want one test that names each fault and expects the check to say no, next to a couple of tables it must accept.

To feed the check arbitrary rows from a braced list, I need a small helper. It should take an array reference of `EnumMember<Shade>` with a deduced size and forward it to the check. Marking it consteval forces the check to run at compile time, which is how a real table meets it. This matters for the case of a name that is not a whole literal. That case is only meaningful in constant evaluation, because a `string_view` sliced from "Darker" looks like any other view at run time.

The obvious alternative is a `static_assert` per case. A failing `static_assert` tells me nothing about which fault slipped through, and it breaks the build of the whole file. Instead I will compute each result at compile time into a table of cases. Each case holds a fault description, the result and the expected flag. I then compare them at run time under `SCOPED_TRACE`, so a failure names the fault.

The edge cases deserve care. Row order has two forms: the first row holding Dark's number, and a later row skipping to Dim. An empty name should fail both as the only row and after a good row, so the check cannot stop early. External names need one valid case: names that merely share words, such as "Dark light" and "DARK" next to "Dark", must pass. They also need three invalid cases: one external name used twice, an external name equal to another member's name, and a name equal to an earlier member's external name. Together these pin the comparison in both directions. A repeated name must fail even when the external names differ. For the C interfaces, `std::string_view("Darker").substr(0, 4)` gives "Dark" with no terminator after it, and it must be refused.

Beyond the test itself, the file needs `<cstddef>` for `std::size_t`. The file's opening comment should also mention the check that refuses a bad table.